In the convert dialog, the source list starts higher than the target list, because the target side has a voice path row above its list. The two lists should start on the same line, and the dialog should be wide enough to show both lists comfortably.

The grid puts lblSource at row 0 and LabelTarget at row 0, column 2. The source list and cmdConvert each span rows 1 and 2. The target side builds a pathRow with lblPathVar, which probably sits in row 1 of column 2 with the target list below it in row 2. The source list therefore starts one row earlier than the target list, and the two sides look misaligned. Rather than adding a spacer or rebuilding the left column, I'll place source and cmdConvert in row 2 only. That leaves row 1 of column 0 empty under the source label, so both lists begin on the same line. cmdConvert stays centred between them.

The fixed size is sizeHint expanded to at least 760 by 420. I'll raise the minimum width to 900 so the three columns have room. The height floor stays at 420. Still to check: where pathRow and the target widget actually sit in the grid, so the row numbers match. I also need to confirm that the empty row under lblSource does not leave an odd gap. A visual check should confirm that the tops of the two lists line up.